Damaged or truncated picture files should fail to decode instead of producing a picture with made-up rows. Some files do not decode cleanly today. One is a JPEG with a corrupt scan header. Others are TIFFs whose fax or deflate strips libtiff cannot decode whole. Those files should be reported as failures, and the test table of sample files should expect that.

The test table kFiles pairs each sample path with an expected result: 1 means it decodes, and -3 is the code other broken or unsupported files already use. The decoders are moving to a stricter rule. A source that is damaged or ends early gives no picture, and a strip libtiff cannot decode whole fails the file rather than leaving garbage rows. JPEG reading now goes through the shared decode of jpeg_reader.h, and PCX uses the shared line reader. The table needs cases that pin this behaviour down. Without them, a later change could quietly go back to accepting partial output.

I'm adding the image-rs fuzz JPEG with the corrupt scan header and three TIFFs as -3. One TIFF has fax lines that end early, one has a fax line that overruns the width, and the Pillow crash file has broken deflate data. Each gets a short comment saying why it fails, since "fails" is otherwise easy to misread as a regression. The TIFFs sit beside the existing libtiff_segfault entry. The JPEG goes at the end of the JPEG group. Whether any PCX sample should also move to -3 needs a separate look.